When a figure's script plays a sound through an emitter info that has no sound, the "without a sound" message is logged at every call. A figure strikes often, so the log floods with the same line. Each such component should be reported only once, and the message should name its entity so the mute one can be found.

Today infoOf resolves the component through hxScriptComponent. If it has no sound or no manager, it logs "on an emitter info without a sound" with the function name and returns null. It does this on every script call, with nothing to say which entity is involved. A script firing a sound at each strike repeats this endlessly. A static or global guard would hide every component after the first, so I want a per-component marker instead. I add soundlessLogged to hxGameEntityComponentAudioEmitterInfo and reset it in init, beside the sound load. The message names owner->getName(), or "no entity" when there is no owner. The fallback itself stays the same: null is still returned each time, and only the log is limited. The header comment needs the "once per component" note.

The load-time message in loadComponentSound goes too. The manager already logs a sound it cannot give, once per file, and figures of a kind would each repeat that here. A test should call a script function twice on one inert component and expect a single log line. It should then expect a second line for another inert component, and a fresh line after init runs again.